On a small screen, such as the 1024 x 768 displays many track PCs have, the settings dialog opens centred on the main window and can run off the screen, leaving OK and Cancel out of reach. It should open inside the screen's usable area so those buttons can always be clicked.

Today showDialog adjusts the dialog's size and moves it so its centre sits on the centre of the main window's frameGeometry. It does not check where that lands. If the main window is near a screen edge, or the dialog is nearly as tall as the screen, part of the dialog falls outside the available area, and OK and cancel sit at the bottom. The other work makes the dialog itself smaller by balancing columns, re-laying the start page and putting the view levels in one row. That does not fix placement.

I keep the centred position but turn it into a rectangle of the dialog's frame size and clamp it to availableGeometry of the main window's screen. I clamp the bottom first, then the top, then the right, then the left. If the dialog is still larger than the screen, the top-left corner stays visible, so the title bar can still be grabbed. If there is no screen, I skip clamping. Using frameGeometry rather than rect is probably more accurate, but before the dialog is shown the frame may equal the client size. That needs a look. A test should check that the dialog, placed from a main window near a screen edge, stays within availableGeometry.